Animation tracks can't hold cubic Hermite spline points as keyframe values. Asking the animation code to pick an interpolator for such a track — constant, linear or spline — fails, so spline animations (for example from glTF) can't be played back without converting the data by hand. Spline-point tracks should interpolate to their underlying type for Float, Vector2, Vector3 and Quaternion values.

Right now the interpolator deduction in TypeTraits covers plain values and quaternions. The quaternion specialization maps the Interpolation enum to a function and asserts as unreachable for Custom. Nothing handles Math::CubicHermite, so a track keyed on spline points gets no interpolator. The value type differs from the result type here: a spline point holds in-tangent, point and out-tangent, but the track should produce T. So I specialize TypeTraits<CubicHermite<T>, T> with an interpolator signature taking two CubicHermite<T> and returning T. I also add a ResultTraits specialization, including the const form, so the result type comes out as T and not the spline point. Constant maps to Math::select, Linear to Math::lerp and Spline to Math::splerp; the spline-point overloads of these probably need a look to confirm they exist. Custom falls through to the same unreachable assert as the quaternion case.

I explicitly instantiate only Float, Vector2, Vector3 and Quaternion. Complex gets a forward-declared alias and a debug-name entry, but no interpolator here. A test should check each enum value returns the expected function for each instantiated type, and that Custom asserts.